The crash report is placed by the path found at set-up. If that folder is swapped for a link or another folder before a crash, the report lands somewhere unintended. It should always land in the folder chosen at set-up.

Today set-up finds the folder and builds the report's full path, and the signal handler makes the file by that path. The last part of the path is already guarded: the file is made exclusively, with mode 0600, and a link there is not followed. The folder part is not guarded, so anything swapped in at the folder's path is followed. Checking the path again inside the handler would still leave a gap and would add work where little is allowed. I would rather open the folder once at set-up and keep that handle, then make the file, and remove an older report, relative to it, probably with the at-style calls that neither allocate nor lock.

The handle has to stay open while the handler is installed, and switching handling off should probably close it. A test should replace the folder with a link after set-up, then force a crash. The report must appear in the original folder with mode 0600 and must replace any older report.